The web page's server makes its own listening socket inside libmicrohttpd. It handles running out of descriptors and per-place connection counting differently from the SCPI doors. The web page should take connections the way the SCPI doors do, with a backlog deep enough for a burst of browser connections.

Today listenOn always passes a fixed 16 to listen(). HttpDoor::open resolves the address itself with getaddrinfo and hands the result to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. It chooses IPv6 or dual-stack flags on its own and admits clients through an accept-policy callback. So the library owns accept(). When descriptors run out, the page cannot set connections aside the way the SCPI doors do. To fix this, the web door needs its own listening socket made by the shared listenOn. That means listenOn has to take the backlog as a parameter. I'll default it to 16 in the declaration so the existing callers are unaffected, and pass 64 for the web page so a burst of browsers can queue while one is served.

In this function only the signature and the value given to listen() change. Bind, the SO_REUSEADDR setting and the error message stay the same. A test should pin down that omitting the backlog still yields 16 and that a given value reaches listen(). It should also check that a failed bind or listen is still reported through say with the host and port.